The parameter table builds the same four rows (switch, frequency, Q, gain) for every EQ band in four separate places: the microphone PEQ, the music PEQ, the echo and reverb pre-EQs, and the output filters. Each copy repeats the same row name, image offset, limit, codec, group and slot logic by hand. That makes it easy for one copy to drift, for example a wrong offset or slot in only one section. I want one shared definition of how a band's rows are built, used by all four sections. The table must come out exactly as it does today.

Today each band is built from an inner loop over the four fields. The loop assembles a row from the band's name plus kBandFieldNames[f], the image byte at the band base plus kBandOffsets[f], kBandMax[f] and kBandCodecs[f]. It places the row in a group at the band index and kBandSlots[f], then hands it to add. For the mic, music and pre-EQ bands the row is wrapped in withUnit with the band number, and the id is stored in bandRows_[which][b][f]. Output filters run the same loop but go through put with kBandFields[k] and the filter number f. They keep no ids.

The four copies differ only in the name prefix, the base byte, the section, the group, the index, the unit and whether the row belongs to an output. So I am adding one private helper, addBand. It takes those values plus a channel that defaults to -1, builds the four rows in field order, and returns them as a std::array<ParamId, 4>. A negative channel means withUnit(p, unit). A channel of 0 or more means onOutput(p, channel, kBandFields[k], unit), which ties the filter to its output channel c and filter number. I still need to confirm that put in addOutputs does exactly that for channel c, and nothing more, before I replace it. Otherwise output filters could end up linked differently.

Returning an array is simpler than passing in a pointer to a slot of bandRows_. The C-style innermost dimension of bandRows_ cannot take an array assignment, though. So I am changing it to std::array<ParamId, 4> bandRows_[4][10], with <array> included in the header. Indexing as bandRows_[i][b][f] still works, so any code that reads it should compile unchanged. That still needs checking, along with any spot that might treat the old member as a raw block of ParamId. Output filters simply ignore the returned ids.

Names have to match exactly. Callers now pass a prefix that ends in a space: "microphone PEQ-N ", "music PEQ-N ", name + "band N ", and the output filter's name, which already ends in a space. The helper appends the field name directly, giving the same strings as before. For the bases, I pass the band base without the field offset, and the helper adds kBandOffsets[k]. For output filters the base is already block + kOutFilter0 + kBandSize * f, as before.

Order matters, because add gives out sequential ids and fills the image map as rows arrive. The helper adds the four fields in the same order the old loop did, at the same point in each section. The type row that follows Filter-1 and Filter-3 is untouched. So ids should stay identical to today's.

A test should walk the whole table and fix, for every band row, the name, image byte, limit, codec, section, group, index, slot, unit and output link. Those values should stay the same, ideally checked against a table captured before the refactor. It should also confirm that bandRows_ lookups for the mic, music, echo and reverb bands return rows with the right field names. For the output filters, it should confirm that the channel, field and filter number linkage still resolves to the same rows.